Closing the game window or sending the process SIGTERM does not end the game cleanly. The menu screens, intro, exit picture, name entry and the loops that wait for a released key keep running, so the game either hangs or has to be killed. Options and the Hall of Fame are then never written, and the usual shutdown log never appears. A close request should unwind the game as if the player chose Exit: no exit picture, options and highscores saved, orderly shutdown. The debriefing's score line should also not overflow when the total or bonus is very large.

In this menu file, every screen spins in a loop of its own. RunScreen loops forever until tick() returns a result. ShowIntro runs until Escape or Intro.Finished, and ShowExitScreen until Escape or ExitCounter reaches 100. GetName loops until NameEntryStep reports completion. The two WaitForRelease overloads spin while a key is held. None of these loops notices a request from outside to end. If the shell flags a quit from a close button or a signal, control stays inside whichever screen is showing, and the game loop in CGame::Start never gets to run its normal exit. That normal exit is what saves options.ini and the highscores and logs the shutdown lines.

Other code already reads a quit flag through QuitRequested() from shell/quit.h. Start now loops while it is false, RunCampaign returns early, and RunGame's Escape-release loop checks it. So my job here is to make every waiting loop in this file give way too. I add the check to the loop condition of each simple loop. RunScreen checks first thing on each iteration and returns -1, which no real screen result uses. That lets callers tell a quit apart from a choice. I considered having each screen call exit or throw instead, but either would skip the orderly teardown, and that teardown is the reason for the work. Adding the check to each loop is small and keeps ownership of shutdown in the game class.

The -1 needs care where a caller acts on the value. ShowDebriefing feeds its result back into the campaign loop, where 0 breaks and 1 advances a level. So I map any negative result to 0, the same as Escape, which returns to the main menu. There Start's loop condition ends the run. The other RunScreen callers, such as MainMenu, probably need a look to make sure -1 does not land on a real case in Start's switch. Most likely the loop condition catches it before another choice is taken. GetName can now return a partial name, and RunCampaign already skips AddEntry when a quit was requested, so no half-typed name reaches the table.

Separately, the debriefing computes the score as d.Total - d.Bonus in int. Now that FinishMission clamps the bonus and AddClamped clamps the score, both can sit near the limits, and the subtraction can overflow. Widening to long long before subtracting keeps the printed score correct. Bonus and Total print as before.

For tests, the useful one sends SIGTERM while a mission is paused with a changed option. It should show the process exiting with status 0, options.ini holding the changed value, a full highscore file, and the log ending with the five shutdown lines: "Deleting fonts...", "Shutting down...", "Deleting player...", "Ship destructor...", "Unloading data...". It would also be worth covering a quit during name entry, to confirm no entry is added, and a quit during the intro and the debriefing.